A large transaction keeps every page it changes in memory until COMMIT, so a bulk load inside BEGIN/COMMIT grows without bound. Outside transactions the pager flushes early once too many pages are dirty, but a held transaction can't do that. It would need to overwrite committed data that a rollback, another reader or crash recovery still relies on. I want a held transaction to move what it can to the file ahead of the commit. Readers, rollback, a check and a crash before the commit must still see exactly the committed file, and the commit must hold everything.

Today, while hold_changes_ is set, dirty pages simply accumulate in the cache. Prepare is the only place that places pages (FreeQueued, then PlacePages and PackZones until no dirty node moves), writes the first header for a new file, and then writes pages, with shadows for anything below committed_.CommittedEnd. MaybeSpill calls Flush past max_dirty_pages, and a flush commits, so it is useless inside a transaction. The memory problem follows from there being no partial write-out that leaves the committed state intact.

The key observation is that a page whose placed address lies at or past the committed end overwrites nothing committed. The header on disk still describes the committed file, so a reader, a rollback or a crash never looks there. Such pages can be written in place early, marked clean, and left to leave the cache, to be read back later. Pages below the committed end must wait for the commit's shadows. So I will add SpillHeld. It triggers when dirty_count exceeds spill_floor_ plus a new max_held_pages option. It places and packs exactly as a commit would, writes the first header if the file is empty, then writes the qualifying pages sorted by address through PutPage and WriteRun into home_run_. I considered writing shadows early instead. That would mean tracking shadow state across operations, which Prepare resets (shadows_.clear()), so I prefer the narrower rule.

To share logic with Prepare, I'll lift the place-and-pack loop into PlaceAndPack, returning false when placement fails (Prepare maps that to EFBIG). The empty-file header write becomes WriteFirstHeader. The first header matters for spilling too. Pages written past an empty file's start with no durable header would break the "opens empty" guarantee if we died. Prepare calls both helpers in its old order, so commit behaviour is unchanged. If the file is already non-empty, WriteFirstHeader is a no-op returning true.

Edge cases. SpillHeld must do nothing when not holding, when prepared, read-only, broken, or when the file has already failed. It must keep stats_ intact, since stats describe commits, so I save and restore them. It must not retry on every operation when most dirty pages sit below the committed end, so spill_floor_ records how many had to stay. spill_floor_ resets to zero in CommitHeader and Rollback. A failed write leaves pages dirty and the file in its failed state, so COMMIT fails and rolls back and nothing held is lost. spilled_pages_ grows only when both the page writes and WriteRun succeed. After writing I call cache_.Trim() so the now-clean pages count against the cache's limits. Placement mutates header_ in memory only, and the commit places again anyway.

Beyond this file, PagerOptions gets max_held_pages, the header declares the new members, and the command layer's FinishChange calls SpillHeld after each successful change inside a transaction.

Tests should use a tiny max_held_pages and a held transaction that grows past it, then check several things. spilled_pages is nonzero. Another opener reads the old contents and a check is clean. The transaction reads its own changes. After commit the new contents persist. A rollback after early writes leaves the committed file, and a later transaction over the same tail commits exactly its own changes. Fault injection before every write, early or at commit, including cut writes, must always reopen clean with either the old or the new contents.